Printing a certificate can hit undefined behaviour, or an assertion in checked builds, when the certificate is scaled to fill the whole printable width or height: floating-point rounding can invert the placement bounds. Placement must always be well defined and stay inside the printable area.

In certificateRect I scale the certificate size into printable.size() with Qt::KeepAspectRatio, centre it on the paper, and then push it inwards with std::clamp. The upper bound is printable.right() - r.width() (and likewise bottom minus height). When the scaled size fills the printable width or height exactly, that bound should equal printable.left(). Floating-point rounding can leave it a hair below instead. std::clamp requires the low bound not to exceed the high one, so this is undefined behaviour and can trip library assertions.

Nesting std::min inside std::max gives the same result whenever the bounds are in order. When they are inverted, the outer max makes printable.left() or printable.top() win, so the rectangle sits on the printable edge, off by at most the rounding error. I would rather not grow the rectangle by an epsilon, because that only hides the ordering problem. A short comment should explain why std::clamp is avoided, so nobody puts it back. A test should use awkward fractional printable rects whose aspect matches the certificate size. It should check that the result is well defined and that left and top are never less than the printable edges.